The buffer-size, codec-size and native-entry-point checks for the nameprep exports are hand-written one-off assertions scattered across two fixture tests, while every other behaviour is driven from the shared vector table. The cases are hard to scan and extend, and the tests duplicate each other. The table-driven domain test should cover these cases too: caller-chosen output and codec buffer sizes, how much of the output gets zeroed on failure, and the native byte-string entry point. The exports fixture should keep only the null-argument checks and the null codec_out case.

Today the `prep_u` rows in the Vectors test always call `prep_u` with its defaults and compare `r.codec` exactly. For `kErrAllAscii` and `kErrEmpty` they only check that the whole raw buffer still holds `kMark`. Everything else, such as the 1023-unit input limit, the 24-versus-22-byte output boundary, the codec_out_size of 6 versus 5, and the partial clearing of 32 or 11 leading bytes, sits as inline assertions in `NamePrepExports.ArgumentsAndBuffers`. The `Native` test repeats the same style for `prep_native`. None of it can be driven from data, so the table cannot express a case like "output size 22, codec size 256, first 11 bytes cleared".

I want the `prep_u` row to take optional columns. Column 5 is the output size, defaulting to 2048 when empty. Column 6 is the codec buffer size, defaulting to 256. Column 7 is the number of leading bytes expected to be zero. The codec column gets a `*` wildcard, the same as the output column, because some size-limit rows don't care about the codec name. The clearing check turns into one rule: the first `cleared` bytes are zero and the rest still hold `kMark`. It runs for the ASCII and empty errors and for any row with a nonzero clear count. With `cleared` at 0 this is exactly the old "untouched" check, so existing rows keep their meaning without edits.

For the native entry point I'm adding a `native` kind. Its columns are the encoding name, the input bytes passed through `test::B` (probably a hex or escape decoder, so bytes like the UTF-16BE sample fit in a text row), the options byte in hex, the output size, the expected code, then the output, codec and cleared count, each allowing `*`. The buffer is sized to `std::min(size, kMaxNativeOutputSize) + 64`. That keeps the size above 16384 from allocating a huge buffer, and it leaves a `0x55` tail so "refused before writing" and "zeroed up to n" can both be checked as `n` zero bytes followed by `\x55`. I could have kept helper-driven loops in the fixture, such as the 0x00/0x80 options loop, but one row per option is clearer and fits the table model.

The edge cases that need to move into rows: the 1023-plus-suffix input giving `kErrEmpty`; a failed plain name clearing 32 of 64 bytes; 24 bytes succeeding and 22 failing with `kErrConversion`, 11 bytes cleared and codec "(none)"; a codec size of 6 giving "racex" and 5 failing; pure ASCII with either options value giving 7001 with 100 bytes zeroed; an unknown encoding leaving the buffer untouched; the truncated Chinese input giving `kErrNoZone` with a zeroed prefix; a size of `kMaxNativeOutputSize + 1` refused untouched while the maximum itself succeeds; 24 versus 23 bytes; and an input beyond `kMaxDecodedInputUnits`. That last one needs a long byte string. I still need to check whether `test::B` or the table format can express it compactly, or whether it stays inline.

The vector table needs the new rows and columns, and the loader has to tolerate empty trailing fields so `row.get(5..7)` return empty for old rows. That needs a look. What stays in the fixture becomes `NullArguments`. It keeps the null-pointer checks and also covers codec_out being null. I'm reusing the fixture's `in` array, now holding "ü.zz", with a 16-unit `out` and a 32-byte size, and checking the first 12 units narrow to "ra--ad6a.zz".

The tests should pin down the exact clearing boundary, meaning how many leading bytes are zero and that nothing past them changes. They should also pin the default sizes, so existing rows behave the same, and the wildcard semantics, so `*` skips only its own comparison.